The Qt window mirrors the game's form exactly as the model describes it. The player has no way to change how it looks. Some players need the window shown differently: full screen, or with controls drawn another way, and they need screen readers to hear what each control is. When the window is full screen, the mirror still moves and resizes it to the form's rectangle, which pulls it out of full screen. Timers also only follow the model's enabled and interval fields. What is wanted is a player-chosen look that every mirrored control honours, including timers, and that updates everything at once when it changes.

Today the Mirror holds the form, the screen and the pictures. For each non-window control, ApplyControl passes the raw Control to ShowCommon, ShowOnWidget and FittedFont. ShowWindow skips moving only when the rect is unchanged, so a full-screen window gets moved and resized to the form's rect the first time and again whenever that rect changes. A timer ticks when control->enabled and interval > 0, and nothing else decides it. No widget is described to screen readers. Nothing outside the model can change what the player sees.

I am giving the Mirror a reference to a WindowLook that the main window owns. Each non-window control is then shown through AsShown(c, look_, twipsPerPixel), a derived Control, and the widget helpers keep working on plain Controls. The other way would be to thread look checks into every show helper, which spreads the rule everywhere. The model itself stays untouched, so Forget still reasons about the game's own state. Timers ask Runs(*control, look_), so the look can hold them too. A ClickLabel gets its band from Banded(c, look_), which I take from the original control rather than the shown one, since the band depends on the model. ShowCommon also calls DescribeForScreenReaders for each non-window control.

The mirror only copies controls whose appearance differs from the last one it applied. Changing the look does not change the model, so nothing would update on its own. Refresh clears every remembered appearance, and the window's SetLook calls Refresh and then CopyModel, but only when the look actually differs. In ShowWindow the palette is still set every time, but when the window is full screen it returns before moving. The game's area then lives in a stage widget inside the screen, and FrameOnScreen reports that area.

Other parts must follow. The header constructor and the member list change. MainWindow has to build look_ before mirror_, which probably means checking the member declaration order. The test driver's MirrorDifferences should compare against AsShown and Runs with window.Look(), and compare the window rect against FrameOnScreen. Tests should cover these cases:
- A full-screen window keeps its size when the form's rect changes.
- A look change reshows every widget without any model change.
- A timer the look stops reads as inactive.
- Setting an equal look does nothing.